When a server starts and sweeps its spool folder for bodies left over from a run that stopped mid-upload, it deletes every spool file in the folder. That includes a body another server sharing the folder is still receiving. Only genuinely abandoned leftovers should go, so that concurrent uploads elsewhere survive.

Right now clearFolder lists every file matching the spool suffix in the folder and removes each one unconditionally. It does this on the assumption that anything present was left by a previous run of this server. When two servers point at the same folder, a startup sweep deletes the file the other is writing, and that upload breaks. A file can't tell me which process owns it. Its modification time can, though. A body that is still arriving keeps being written, so I keep only files that are recent. Files whose lastModified, converted to UTC, is older than an hour before now get removed by absolute path. A very slow upload that stalls for over an hour would still be swept, and I accept that as the cost.

The header comment on clearFolder needs updating to describe the age rule. The test should plant one stale file with its modification time set into the past, plus one fresh file standing in for a live body. It should then start a server on that folder and check that the stale file goes and the fresh one stays. The socket helper connectTo moves into the shared test support so the new test can use it, and the chunked-framing code the tests repeat becomes one helper.